Today the kept history file is handled crudely. Unticking "keep history" silently deletes it. A run that never read the file can overwrite it, and two runs sharing it lose each other's lines. Deletion should be the user's own answer to a question. A run should add its lines to what is already there, so no history is lost.

Right now the history's lines exist only as the text of memHistory. HistoryLines() splits toPlainText() on newlines, and ShowOutcome appends straight to the widget and to FRecall. The file is therefore rewritten wholesale from whatever the widget holds. Nothing records which file this run read or which lines it added, so a second run closing later writes over the first. Unticking the option ends in removal with nobody asked. I will keep the lines in an FHistory list and add them through a single AppendHistoryLine, so I no longer parse the widget text. I will also track FKeptHistoryRead along with a TKeptHistoryRun that notes the added lines and whether a clear happened. With that, saving can merge this run's additions into the file's current contents rather than replacing them. btnClearClick must reset that state too.

Toggling the checkbox needs its own handler, KeepHistoryToggled, run under the error reporter. Turning the option off asks a Question naming the file, and removes it only on Yes. Tests should check several things. A file survives when there is no settings file, when the option is off, when its value is unreadable, and when the answer is No. Two runs' lines combine in order. A clear drops only this run's restored lines. The tmpfs save test now has to feed lines through Calculate.